Loading a picture file with the image-loading statement can hang the program, or use far too much memory. Today the path goes straight to the picture library. If the name points at a named pipe, the load blocks until some writer appears, which may never happen. If it points at a small file whose header claims huge dimensions, the library tries to build a surface of that size. The statement should refuse such files quickly, without waiting and without decoding, and return failure the same way an unreadable file already does.

Right now `load_image_file` resolves the native path and hands it to `IMG_Load`. The library opens the file itself, so nothing checks what kind of file it is. Opening a FIFO for reading blocks. Nothing looks at the picture's stated size before decoding either. The sound loader checked the name with `stat` before opening it and is moving to a shared `platform_open_media_file`. That call refuses anything that is not a regular file without waiting for a writer, and it reports the length. I'll use the same entry point here so both statements behave alike.

Once I hold the FILE*, I check the header with `picture_header_size`, passing the size and extension, and then check that `picture_size_allowed` accepts the width and height. Only then do I wrap the stream with `SDL_RWFromFP` and decode. Any failure must close the file, including a null RWops. After `SDL_RWFromFP(file, 1)` succeeds, the stream owns the FILE, and `IMG_LoadTyped_RW` with freesrc set frees it.

I switch from `IMG_Load` to `IMG_LoadTyped_RW` because the type has to come from the name. The library takes the extension from the last dot of the whole string, so I use `strrchr` on the full path rather than only the last path component. When there is no dot I pass null, which leaves the library to guess from content. The header check also rejects kinds it does not recognise, so odd files are never read.

Tests should cover four cases: a FIFO returns 0 promptly, a tiny file claiming enormous dimensions returns 0, an unrecognised extension returns 0, and a normal picture still loads.